When no frame range is given, the morph and weights commands behave as if "1-" had been asked for, so poses that fall outside a range starting at 1 are probably skipped. Omitting the frame option should mean "every pose frame". The morph command's weight map should also be read as a general influence map, not only as a weight CSV.

Right now both runMorph and runWeights turn an empty options.frames into the literal string "1-" and pass that through parseFrameRange. So "no range given" is not really a default. It is an explicit range with a hard-coded start of 1. Any pose numbered below 1 is probably dropped silently, which a user would not expect. Instead I'll build a default-constructed FrameRange{} when the option is empty and only call parseFrameRange when the user typed something. I still need to check that PoseSource treats an empty FrameRange as "all frames". This has to change in both commands so they agree. A test should cover a pose set that includes a frame 0 (or starts above 1) run with no frames option, and confirm every frame is processed. Explicit ranges should still parse as they do now.

In runMorph I also want the weight map to go through formats::readInfluenceMap rather than formats::readWeightCsv. It is still sized by rest.points.size() and still stored in the optional weights. Checking how readInfluenceMap handles formats, and how it fails on a wrong count, is still on my list. A test should load a valid map and reject one whose size does not match the rest mesh.